The selection sheet's list is built on our own table view. It takes a hand-written data source and delegate and dequeues nib cells at a fixed row height. Outlets are looked up by name at runtime. As a result, a long value cannot wrap onto more rows, the list does not reflow when its width changes, and the rows cannot be reached by keyboard the way a standard Qt list can. The sheet should show its entries, filtered by the search box, in an ordinary Qt list view. Rows should grow to fit wrapped text. Picking an entry by click or by keyboard activation should hand it back and close the sheet, unless it is already the current value.

Today EKYCSelectionViewController inherits TableView::DataSource and TableView::Delegate and implements numberOfRows, cellForRow and didSelectRow over an EKYCBaseTableView. It fills public widget pointers such as tfSearch, lbTitle, vSearchBar, vBottomSheet, tableView and btnClose through outlet lookups after Nib::instantiate. The row height comes from EKYCSelectionViewModel::rowHeight and is fixed. That fixed height is the root problem: a value that wraps has nowhere to go. The custom table also ignores the item view machinery that gives us activation and per-row sizing.

I move the list onto a model/view pair. An EKYCSelectionListModel holds the view model's items, and an EKYCSelectionFilterModel sits over it and drives the shown rows from the search text. The header exposes the filter as entries() so tests and callers see exactly what is shown. didSelectRow becomes a plain slot taking a QModelIndex of that filtered model, connected to both clicked and activated so mouse and keyboard pick the same way. I could keep the old DataSource and just make row heights variable, but that reimplements wrapping, reflow and keyboard navigation that QListView already has. For the widgets, I use the generated Ui class as a base through setupUi. That drops the hand-kept pointer members, and a missing widget fails at build time instead of at lookup.

The edge cases need care. The index handed to didSelectRow belongs to the filter, so I must map it to the source before reading an item, or a filtered list returns the wrong entry. Picking the current value should not fire onClickedItem or close the sheet. Wrapping needs non-uniform item sizes and Adjust resize mode so rows recompute when the width changes. I add an event filter on the list, overridden privately, probably for key handling around activation. The delegate EKYCSelectionTableViewCell also has to become a painting delegate. The guide capture sheet gets the same treatment, and the old list tests built on dequeue go away.

Tests should pin down a few things. Typing in tfSearch narrows entries(). Clicking or activating a filtered row delivers the right item. Choosing the current value keeps the sheet open. A long value produces a taller row that re-wraps when the width changes.